Questions about which cached files reach a range of days read too much. The spans index sits in an R*Tree keyed on day range and folder, but most series are open-ended, so their boxes overlap and a query about one day and one folder walks much of the tree. The reader also maps the cache file into memory, and on a question that touches thousands of pages once, the page faults cost more than plain reads. A day-range question should read one contiguous run of a folder's spans. No cached file that reaches the range may be missed.

Today `reaching` asks the spans R*Tree for rows where `last >= ?1`, `first <= ?2`, and the folder key lies between `folderLow` and `folderHigh`. The folder is stored as a degenerate interval, a point in the tree's second dimension. The R*Tree is `rtree_i32`, so the day bounds are clamped to `INT_MIN`/`INT_MAX` before binding. Open-ended series all stretch to the far end, so their boxes pile up, and the tree cannot narrow a query much.

I am replacing the virtual table with an ordinary WITHOUT ROWID table keyed on (folder, last, id). Equality on folder plus a range on `last >= firstDay` is then one index seek followed by a forward scan. The open-ended rows sit together at the high end of `last`, so the scan reads one run. `first <= lastDay` becomes a filter on rows already read. I considered a plain index on the old columns, but folder as a low/high pair gives no equality prefix, so folder becomes a single column. The columns are now plain INTEGER, so the clamp and `<climits>` can go, and full 64-bit day values bind as they are. Write drops one bind and inserts folder once. A secondary index on id keeps `dropSpan` and the join `spans.id = mine.file` from scanning the table.

The schema changes, so existing caches need a look: probably a version bump or rebuild so an old R*Tree table is never read. Reading drops the mmap pragma, for the page-fault reason the task gives. A test should pin down that files with open-ended series, a span ending exactly on firstDay, and one starting exactly on lastDay are all found. Files of another folder must not be, including folders that share a folderKey, where the rows decide. Extreme day values must still match.